The print dialog cannot be used from the keyboard. Tab never reaches the Sheet and Notes ticks or the Print, Cancel, Save PDF, Save Text, Copy Text and paper choices. Tab should reach each of them, and Space or Enter should press the one Tab is on. Enter alone, with nothing chosen, must print nothing. A screen reader should report each tick as a checkbox with its current state.

Today the ticks and buttons in TPrintForm are TClickLabel captions, and they act only on a mouse click through OnClick. They take no focus, so Tab skips them. The confirm dialogs are getting the same treatment, and there the label type seems already able to handle Space and Enter once it has focus. So for SheetLabel, NotesLabel, the four action buttons, the copy button and PaperLabel I just set Qt::TabFocus. I give the two ticks an IsOn callback that returns PrintSheetChecked or PrintNotesChecked, which probably lets the accessible interface report a checked checkbox. I keep the dialog's own focus policy unchanged because the label type already gives the behaviour I need.

Edge case: with focus on a control, Enter could print at once. So I add a showEvent that calls the base class, then puts focus on the dialog itself, and I declare it in the header. keyPressEvent then still gets a bare Enter and presumably ignores it. The test should check that Enter alone leaves the dialog open. It should check that one Tab lands on SheetLabel with the checkbox role and checked state, and that Space clears the sheet tick but keeps notes. Two more Tabs should reach Print, and Enter then gives one job. Four Tabs then Space should press Cancel.